When a full frame is painted with no damage rectangle, the painter still draws every queued command, including those hidden entirely under a later opaque one such as the background picture that covers the window. That wasted overdraw should be skipped on full repaints too, exactly as it already is for damaged areas.

Today run_all only looks for the last opaque command that covers the painted area when a damage rectangle is given. With no damage it takes covering as nullopt, so it starts from index 0, sets the blend mode to SDL_BLENDMODE_NONE and replays the whole list. On a full repaint the background picture usually covers the entire window, so everything queued before it is drawn only to be painted over. The skipping logic in last_covering already works on a DeviceRect, so the simplest fix is to give it a rectangle for the full target rather than adding a separate path.

I build a DeviceRect target, fill its w and h from SDL_GetRendererOutputSize when damage is null, and pass either *damage or target to last_covering. I am relying on DeviceRect's position defaulting to zero; that still needs a check. The existing comment already says the earlier clips still apply, so the commands after the cover are clipped as before. A test should pin down two cases on an undamaged run: a window-sized opaque command after other draws means those earlier draws are skipped, and a cover that falls even slightly short of the output size means nothing is skipped.